When connecting, if the sensor does reply to the model query but the reply is refused (wrong length, or the reply to a different command), the user is told nobody answered and is sent to check the wiring. That advice is misleading. The error should instead say that a sensor answered, give the check mode it answered in, and give the reason its reply was refused.

Today CKRV02Doc::Connect asks for the model name in the first check mode. If that fails it switches to the other mode and asks again. If the second attempt also fails it always returns NoAnswerFailure, and that message tells the user to check the wiring, address and baud rate. The link now records when a reply arrived but did not fit, through lastReplyMisfit() and failureText(). Connect should act on that instead of treating every failure as silence.

The record is overwritten by each query. So I save the flag and the text from the first attempt before changing mode. Then I report in this order: a misfit on the second attempt, with commands_.checkMode(); if not, a misfit on the first attempt, with `first` and the saved text; otherwise, as before, no answer.

Tests should cover three cases: a misfit in only one of the two modes names that mode and gives its reason; a misfit in both modes reports the second one; true silence still produces the no-answer message.